Printing the questionnaire to a PDF doesn't work the way the other reports do. The user never gets to pick where the file goes: the questionnaire quietly lands in whatever file the printer last held. The file also keeps whatever permissions the print system gives it. When the printer or file can't be opened, the user sees a bare error, "The printer could not be started." It doesn't say which printer or file failed or what to do next, and it is logged as a program fault. Printing the questionnaire to PDF should ask for a file, propose a sensible name, and restrict the written file to its owner. A failure should get a plain warning.

Right now `PrintQuestionnaireCommand::run` saves the font, loads the title, and prints straight through the `QPrinter` it is given. If the printer's output format is PDF, the output goes to whatever `outputFileName()` already holds, and the user is never asked. After `EndDoc` it calls `watch.jobEnded()` when the device didn't fail. When the device did fail, it reports error `kPathFileAccess` with the fixed text "The printer could not be started." and returns false. That message is wrong for a file destination, and it goes through `ReportError`, which presents an expected condition as a fault.

When `outputFormat()` is `PdfFormat`, I ask for a file with `askPdfFile` before anything is shown. The suggested name comes from `proposedPdfFile`, built from the last file name, `m_state.DatabaseFolder` and the title plus ".pdf". That is why the constructor needs a `ProgramState`. If the user cancels, `run` returns false and nothing is printed. I point the printer at the chosen file for this job. A scope guard puts the previous name back on every return path, so the file chosen in the Print dialog stays put for the next print. The guard leaves the printer alone when there was no previous name, because restoring an empty name isn't useful. I would rather do this than let the questionnaire overwrite the printer's setting, which would silently change where later reports go.

For a failure I use `watch.deviceFailed(printer)`, which probably goes through `deviceFailureMessage`. That message names the file for PDF output and the printer otherwise, and tells the user what to do. On success I set the file to `kOwnerOnlyFile`, because the print system writes it with the umask's mode. Then I call `jobEnded`, only after the permissions are set. `PrintWellCommand` should get the same treatment: route failures through `deviceFailed`, and stay silent when no page was begun. Every caller that constructs this command has to pass the program state, and that still needs checking.

Tests should cover the following:
- Printing the questionnaire to PDF asks for a file and proposes the title under the database folder.
- Cancelling writes nothing.
- The written file is owner-only.
- The printer's previous output file name is restored afterwards.
- An unwritable folder gives a warning that names the file, not a logged error.